The process layer can start a child only from a single command-line string, and its process snapshot gives just the pid and parent pid. Callers need two more things. One is to launch a program with a separate argument vector without waiting, quiet its standard error if asked, and have batch or shell scripts run as the C runtime's spawn runs them. The other is each process's executable name.

On Windows, pl_proc_start runs a command line through CreateProcess and fills PlProcInfo with the process and thread handles and ids. pl_proc_snapshot walks the Toolhelp snapshot but keeps only th32ProcessID and th32ParentProcessID. I'll add pl_proc_spawn using _spawnv with _P_NOWAIT rather than building a quoted command line for CreateProcess. _spawnv already does the extension search and hands .bat/.cmd files to the interpreter, which is the behaviour the header promises. For quiet mode there is no file-actions hook, so I append "2>nul" as a final argument. That only works because the interpreter running a batch file reads the redirection. I copy argv into a vector so I can add it, then terminate the vector with a null. On failure I return errno. On success I zero info, store the returned handle as process, and get the pid through GetProcessId. thread and tid stay 0. The snapshot entry also takes e.szExeFile, matching the new exe field.

The POSIX side mirrors this with posix_spawn, a ".sh" fallback and /dev/null on fd 2. Tests should check that the snapshot gives non-empty exe names for live processes. They should also check that pl_proc_spawn returns an error number for a missing program and a usable pid for a real one.